Test fixtures that put modules on the simulated bus describe each one twice. The bus is built from per-kind helpers such as PowerModule and RoomUnit. Then the model is filled by hand: replacing the device table, listing the addresses as strings, listing the names, and checking a "bad" index. The serials, addresses and names have to be repeated in matching order in both places, and module bases are written as raw arithmetic. I want a building's modules stated once per fixture and used for both the bus and the model, so that the two cannot drift apart and fixtures stay short.

Today every fixture passes a vector of SimModuleSetup built with PowerModule(serial, address) or RoomUnit(serial, address) to SimulatedBus. Many fixtures then repeat the same serials in a ReplaceDeviceTable call and the addresses and names in AssignAddresses. The ServiceWindowTest fixtures (the default constructor, SlowerPacing, ThreePowerModules, Programming) only describe the bus. Even so, they name each module's kind, and that kind has to agree with whatever the simulator later treats it as.

I am moving to a single shared description, a list of entries holding a serial, an address and optionally a name. This list feeds both SimulatedBus and a helper that fills a SystemModel. The kind no longer appears at the call site. The simulator probably derives it from the serial: the room units here sit at 0x4xxx and the power modules below that. I need to confirm that derivation holds for every serial the fixtures use, including 0x0300. In this file the change is mechanical. Each PowerModule/RoomUnit call becomes a TestModule{serial, address} entry, and the constructor parameter takes the new list type instead of a vector. Names are left empty here because these tests build their model through the window.

Other fixtures change with it. The cycle, supervisor, supervisor log, main window and fault mail tests swap their manual ReplaceDeviceTable/AssignAddresses sequences for the model-building helper, and the cycle, supervisor, supervisor log and fault mail tests drop the now-unused using-declarations. One fault mail case covers the "not assigned" path, so it still has to call ReplaceDeviceTable directly. The main window fixture's bases should come from a shared function instead of hand multiplication by 32. The existing tests are the check: scan order, write-all message order across three power modules, and programming must behave exactly as before.